The stage test for the popped-up number only checks how many frames are put to the form, where the first and last frames land, and how long the animation takes. It never looks at what each frame shows. A digit that falls from the wrong height, moves at the wrong speed, uses the wrong glyph or blends badly over the background would still pass. The test should pin down each frame's picture: every digit falling into its place, drawn through its alpha over what the back buffer holds there. The back buffer itself should stay untouched.

Today PopupNumberDropsOnTheFormOnly fills the back buffer with 0x101010 and pops a single leading zero. It checks that this takes at most 14 ms and makes 14 writes ending at {90,200,110,230}. It then pops 1000 at (320,180), expecting a return of 4, 56 writes, a first write at {280,180,300,210}, and total elapsed time of at least 4·14·6 measured from the very first Start. Last, it samples the back buffer to confirm it still holds the ground colour. None of that reaches the pixels each put leaves on the form. To check them I need the form's surface to remember them. The CountingSurface double logs only rectangles in SurfaceChanged, so it needs an opt-in that copies the written rectangle out of the front buffer row by row as TColor values. It has to be opt-in, through something like a KeepPictures switch, so the other tests that only count writes don't pay for it.

In the test I switch that on after the first popup and clear the writes. I time the four-digit popup from its own start rather than from the first popup's, so the 4·14·6 bound covers only this call. I also change the number from 1000 to 1020. With three zeros, using the wrong digit's glyph for a zero would still match, while 1, 0 and 2 show distinct glyphs from Numeric3.

The expected picture follows from the drop. Each digit takes 14 frames. Frame F shifts the glyph by −28+2F, so it moves 2 pixels a frame from 28 above its place. The rectangle for digit K is {280+20K, 180, 300+20K, 210}. For each of the 20×30 pixels I find the glyph row, Y minus the shift, and read the alpha of Numeric3 at column 20·Digit+X. Rows that fall off the glyph's 30 rows get alpha 0. Fully opaque pixels must show the glyph's colour, and fully transparent ones must show the ground. I skip partial alphas on purpose, because the exact blend rounding isn't what this test is about. The glyph source row is always at least 2 here, so there is no negative row to guard against. Even the last frame stops at a shift of −2, leaving the top two rows unshown. I count mismatches per frame and use SCOPED_TRACE to name the digit and frame.

One edge worries me: a frame that is all ground would pass the mismatch check trivially. So on the last frame I also require more than 40 opaque glyph pixels. That proves something actually arrived.

The existing end check stays, now against a named Ground constant: sampling every 7th pixel, the back buffer must still be plain ground. That confirms the drop is composed only on the form and never written into the back buffer.